WindowApplication and MessageBoxSink each carry the same code for starting a Qt application when none exists. Each keeps its own copies of the argument vectors and the owning pointer. This duplication should go, so that the startup behaviour stays the same in both places and is maintained in one spot.

Today WindowApplication's constructor asks MessageBoxPlatform for a platform. It builds args_ and argv_ from the program name plus an optional "-platform" pair, and hides the toolkit's messages while it constructs the QApplication. It then checks the platform name against offscreen/minimal/minimalegl. MessageBoxSink holds the same members, argc_, argv_, args_ and app_, so it probably repeats the same steps. I will move this into a shared LazyApplication in common/ui/lazy_application.h. Its Create(name, offscreen_without_display) returns null when no display is reachable. The flag covers the difference between the two callers: a window must not fall back to offscreen, so WindowApplication passes false. The invisible-platform check becomes OnInvisiblePlatform().

Member order still matters. The arguments must outlive the QApplication, so LazyApplication has to declare its argument storage before the app pointer. The existing app check must still come first: when an application already exists, nothing is created. Tests should pin the "no display is reachable" error when no platform is found. They should check that the program's own arguments never reach Qt, and that an offscreen platform still yields the window-system error. The .cpp for MessageBoxSink also needs updating.